The application test hard-codes the user-visible failure texts "Out of memory" and "Disk full". If the application's wording for these messages changes, the test breaks or drifts out of sync with what users really see. The test should check the messages the application itself defines. Its class name should also follow the project's usual test naming.

Right now the data-driven test escapingFailuresBecomeFailureBoxes expects a failure box reading "Out of memory" when std::bad_alloc escapes, and one reading "Disk full" when a nutrient::Failure escapes. Both strings are typed into the test by hand. The memory message probably comes from inside GuardedApplication, so the test repeats that wording rather than referring to it. I want the texts defined once in the nutrient namespace, as kOutOfMemory and kDiskFull, so the test and the production code share one source. The "failure" row also builds its Failure from kDiskFull. That row then shows that whatever message a Failure carries comes through unchanged, and it doesn't depend on any particular wording.

The constants have to exist in a header this test already includes. I still need to check that the code producing the memory box actually uses kOutOfMemory. Otherwise the row would only compare the constant to itself in name and still hide drift. While I'm here, I'm renaming TestApplication to ApplicationTest, both the class and its constructor. The instance in main changes with it. Recorder usage and the qExec call stay the same.